Almost every test file keeps its own private copy of a small helper that reads a whole file into bytes. The copies have drifted apart. Some return an empty array when the file cannot be opened. Others return a "<missing>" marker, so a file that was never written shows up plainly in a failure message instead of looking like an empty one. I want one shared home for both behaviours, so each test states which one it relies on and no test file carries a duplicate. Every existing assertion should keep exactly its current meaning.

This data-file test file defines its own ReadAll in an anonymous namespace. It opens the path read-only and returns the whole contents. If the open fails, it returns the literal bytes "<missing>". The tests use it for several checks: that a reset leaves 190 bytes of zeros, that a known test writes the expected results, that a wrong name is replaced by Kestrovan.kdf, that a successful write of Good.kdf leaves a 190-byte file, and that both exit paths leave the zero file behind. Several other test files carry the same helper. Some keep the "<missing>" fallback, and others return an empty QByteArray. One of them spells it out with an early return.

I am moving the helper into the shared test support source, which already holds FolderEntries and the FileSizeLimit guard. I considered keeping a single ReadAll with one fallback, but that would quietly change assertions in one group of files or the other. Against an empty expectation, a missing file and an empty file look the same under the empty fallback. Under the "<missing>" fallback they do not. So I keep both behaviours under distinct names. ReadAll returns empty on failure, matching the files that already did that. ReadOrMissing returns the marker, matching this file and the calibration-block and setup-line tests. The support source needs its own QFile include, and the header needs declarations for both functions.

Every local copy has to go, not just the ones I plan to rename. A file-local ReadAll in an anonymous namespace next to a declaration of ReadAll in an included header would make unqualified calls ambiguous. So I delete the copies in the database, table, setup, calibration and help-file tests as well. The help-file test probably does not include the support header yet, so it needs that include added. This file very likely includes it already, because its fixture relies on shared pieces, but I will check.

In this file, every call site switches to ReadOrMissing so nothing changes in what is compared. The marker is worth keeping in these tests. In ExitEndsWhenTheTraceCannotBeSaved, the data file is removed before ProgExit. If the program then fails to write it, the failure reads "<missing>" against the zero file, not an empty array, which points straight at the cause. The size checks also still fail on a missing file, because the marker's length is not 190.

One edge case matters in the setup-line test that captures the contents as "before" and compares them after a write that hits the file size limit. With the marker fallback, a file that vanished entirely still differs from the captured contents, as long as it existed when they were captured. The preceding ASSERT_TRUE on the first write makes that likely. I am keeping ReadOrMissing there so the comparison stays as strict as it is now.

No new test is needed, since the helpers only move. What has to hold is that every existing assertion in the affected files compiles against the shared functions and keeps its expectations. The files that compare against empty bytes must still see empty bytes for unreadable paths, and this file must still see the marker. A full build of the test targets will catch any leftover local copy as an ambiguity error, which is the main thing I want it to confirm.